The user-read and vehicle-document queries look up a row's company or idVO through an aggregate with a fallback value. Under row-level security this lets PostgreSQL fetch every column of the looked-up row, when only the one lookup column is needed. The lookups should read just that column. An unknown user should still match no dates, and a missing vehicle record should still match no children, without relying on a fallback value.

In sendUser, the tOptDates query finds the user's company with a subquery, coalesce(max(UserConcession), ''), on tUsers. vehicleDocument builds its idVO lookup the same way, coalesce(max(idVO), 0), and puts that string into each child statement. The aggregate exists so the subquery always yields a row with a definite value. The existing comment claims PostgreSQL can still use an index for it under row-level security. I no longer think that holds: with the aggregate, PostgreSQL fetches every column of the row. Alongside this, the security setup probably changes elsewhere: a request of no company runs under its own role with an unconfined policy, instead of one policy with an "empty company" branch. That should leave a simpler per-row predicate to plan around, though I still need to check the policy definitions.

The fix is a bare scalar subquery, SELECT UserConcession FROM tUsers WHERE idUser = ?, and likewise for idVO. When no row exists, the subquery yields null. Concession = null and idVO = null match nothing, which gives the same result the fallbacks gave, as long as no real concession is '' and no idVO is 0. Since idUser and idTVO are probably unique, the scalar subquery cannot return more than one row, but I should confirm that. The null argument for an absent user or id is already handled. I'll rewrite both comments to say that null matches no row, and that a bare column avoids the wide fetch. Tests should cover an unknown user returning no dates, a missing vehicle returning empty children, and the normal cases unchanged.